When a quilter deletes the whole "./patterns" or "./thumbnails" folder from the file manager, it is gone for good. Nothing can be copied into patterns again and the pattern list stays empty. Deleting either folder should leave it behind, empty, so the machine keeps working.

DeleteChosen builds the path through SystemPath and checks IsFolder. It then calls DeleteDirectory or DeleteFile and reports the result with Say. A folder delete takes the whole directory, and nothing puts it back. If that folder is "./patterns" or "./thumbnails", later copies into it probably fail and the pattern list has nothing to read. Blocking the delete is one option, but the quilter may really want all patterns cleared in one step. So I keep the delete and recreate both folders right after it.

I call mkdir on both paths whenever a folder was deleted. I do not match the chosen path against them. mkdir is harmless when the folder already exists, and this also covers the case where one of them sat inside the deleted tree. It also covers a partly failed delete that removed the folder anyway. The file needs sys/stat.h for mkdir. The header comment should state this behaviour. A test should delete each folder and check that it exists again and is empty. It should also check that the messages and the return value stay as before.